A long status message, such as a disconnect error that carries a long device path, currently overflows the main window's status bar. Long status text should be cut with an ellipsis so it fits. The full text should still be available as the status and as a tooltip, so nothing is lost and the bar stays readable.

Form1 today holds its status as a plain QLabel in m_status. A QLabel sizes itself to its text, so a very long status probably widens the bar or pushes out the window. The test's expectation that the bar's currentMessage() is "Disconnected" suggests the same text is also drawn as a status-bar message. I want one widget that owns the status: it keeps the full string, shows an elided version that fits the width it has, and puts the full string in its tooltip. So in the header m_status becomes a StatusPanel pointer, forward-declared in the korva namespace, and the QLabel forward declaration goes away. Subclassing keeps findChild<QLabel*> working.

Edge cases are a text wider than the window and re-eliding when the panel's width changes. Tests should pin down several things: the shown text ends with an ellipsis, is shorter than the original, and keeps the start of the message; the tooltip and statusText() equal the full string; the panel is narrower than the window; and currentMessage() is empty. Separately, a huge stored port name should be shortened in the error box, so that laying the box out does not stall.